The AVX-512 RGB→YCbCr row converters, both the truncating and the rounded variant, do more work per 64-pixel group than they need to. They first build full 8-bit R, G and B planes and then widen each plane's low and high halves to 16-bit lanes before the arithmetic. This is a hot inner loop, so that extra shuffling costs throughput. I want these converters to get their 16-bit channel values more cheaply, for both 3- and 4-byte source pixels. Output must stay byte-identical, including for short tail groups.

Right now `ycbcr_rows_of` and `ycbcr_rounded_rows_of` call `split<Stride>` for each group of up to 64 pixels. That loads `Stride` source registers, masking the loads on a short group and prefetching ahead on a full one. It then shuffles them into three 8-bit planes. Next, each plane goes through `low_half` and `high_half` to feed `ycbcr_half` or `rounded_half` with 16-bit lanes for pixels 0–31 and 32–63. I haven't rechecked exactly what those helpers emit, but they are probably one widening step each. That makes six more operations on top of the plane shuffles, and all of them only rearrange bytes that were already in the source registers.

`_mm512_maskz_permutex2var_epi8` can pick any byte from a pair of registers and zero the lanes it doesn't write. With a mask of alternating even bytes, one permute can put pixel i's channel c into the low byte of 16-bit lane i and leave the high byte zero. That is the widened value, built straight from the source. The only question is whether each half's bytes fit in two adjacent registers. For 3-byte pixels, half 0 needs bytes 3i + c, at most 95, so they sit in registers 0 and 1. Half 1 needs 96 + 3i + c, which is 32 + 3i + c relative to register 1, at most 127, so they sit in registers 1 and 2. For 4-byte pixels, half h reads 4i + c within registers 2h and 2h + 1, at most 126. Every index is below 128, so six permutes cover R, G and B for both halves. The index tables can be constexpr, like the existing ones, and aligned for `load_index`.

I'll split the loading part of `split` into its own routine that returns the raw registers. `split` keeps using it, so any other callers of the 8-bit planes work as before. The new 16-bit path reuses the same loads, masking and prefetch instead of copying them. I considered keeping the 8-bit planes and widening them more cleverly, but that still leaves two layers of shuffles where one is enough.

Tail groups are the main edge case. A short group masks its loads to `Stride * m` bytes, so every source byte past the group's pixels is zero. Any lane the permute fills for pixel index ≥ m therefore reads a zero byte. For 3-byte pixels, the last register of a short group may be partly or entirely masked to zero, and that is fine. The result matches what `split` plus widening gave: zero lanes past m. The store side stays unchanged and only writes m pixels anyway. For the fourth byte of 4-byte pixels, no index ever selects c = 3, so alpha or padding never leaks in.

Nothing downstream changes. `ycbcr_half` and `rounded_half` get the same 16-bit lane layouts as before, and the `low_bytes` recombination and +128 bias stay the same. The change is in how the inputs are gathered, not in the arithmetic.

A test should compare both converters against the scalar reference for strides 3 and 4. It should cover row lengths from 1 through 64, just past 64, and a few multi-group lengths with ragged tails. The inputs should use distinct per-channel values so that a swapped channel or a half-crossing index error shows up, and the 4-byte fill byte should be nonzero to catch any read of it.